When the updater downloads a new installer, it replaces the existing file as soon as a complete, non-empty body arrives over a successful HTTP response. It never checks the content against anything, so a corrupted or wrong file can take the old one's place. Update definitions can state a SHA-256 for each file. When one is given, the download should replace the target only if the received bytes match it. If the given value cannot be read as a SHA-256, nothing should be downloaded and the user should see why. Definitions without a checksum keep working as they do now.

Today `DownloadWorker` builds a `TargetFileWriter` from the job alone. The writer streams the body into a `platform::ReplacingFile` beside the target. At the end it rejects an empty body, and otherwise it commits, which is what swaps the new file in. Nothing between the last chunk and the commit looks at what was received. Of the file, the job carries only the URL and target path. The definition reader is gaining a `SHA256` field, and `DownloadJob` gets an optional `m_strSha256` holding the text exactly as the definition wrote it. The worker has to turn that text into a digest and use it.

The check belongs in the writer, hashed chunk by chunk as data arrives. Re-reading the temporary file before commit would cost a second pass and a reopen. So the writer takes an `std::optional<platform::Sha256Digest>` and creates a `platform::Sha256` only when one is given. It feeds each chunk right after the file write succeeds. At the end it compares the digests just before `Commit`, after the empty-file check. On a mismatch it sets an error and returns false. The existing failure path then leaves the old file alone, the same way it already does for a short body. `Finish` returns an optional, so a hashing failure also needs its own message and must not slip through as success.

Parsing happens in the worker, before any request goes out. The definition text probably carries newlines and indentation around the value, so I trim with `TrimWhiteSpace` first. I then require exactly 64 hex digits and accept either case. A value that is present but unreadable must not count as "no checksum", or a typo would quietly turn the check off. The worker reports failure through `NotifyFailed` and returns without downloading. The message names the expected form, 64 hexadecimal digits. It stays silent when `cancel` is already set, matching the job's rule that a cancelled worker reports nothing. An empty string is present, so it fails. A missing `m_strSha256` means no hash at all, and behaviour stays as it is now.

The edge cases are these. The value may come in uppercase or lowercase and may be surrounded by whitespace. A value can be too short, can be empty, or can contain a non-hex character. The comparison only runs after a complete body, so a truncated download still fails the way it does today, with or without a hash.

Other code also has to change. The code that fills `DownloadJob` from an `UpdateInfo` should copy `SHA256` into `m_strSha256` when the definition gives one. That part still needs a look, because an empty `SHA256` in `UpdateInfo` probably means "none given" and should map to nullopt rather than to an empty string that fails.

The existing table test should gain a `sha256` column. For the 3000-byte `/file`, it should cover: no checksum, which succeeds; the correct digest with surrounding newlines and spaces, which succeeds; a digest with one digit altered, which fails with "does not match the SHA-256" and leaves the old file; a truncated 60-character value; and an empty string. Both of the last two fail with "no valid SHA-256". The remaining cases keep no checksum.